In the date/time formatter, the rule for hour, minute and second fields (one or two digits, with a longer run of the same letter starting the next field) is copied in four places: 'H', 'N', 'S' and 'M' when it follows an hour. The copies could drift apart. It should live in one documented place, with output unchanged.

In format, each of the 'H', 'N' and 'S' cases, plus the 'M' case when minutesAfterHour is true, does the same two things. It clamps count to at most 2 with std::min<std::size_t>, then appends padded(value, int(count)). Only the value differs: dt.Hour, dt.Minute or dt.Second. The clamp writes back into count itself, not a copy. That probably matters because the caller uses count afterwards to decide where the next token starts, so a run like "HHH" gives a two-digit hour followed by a new field. Any shared helper must keep that write-back.

I'll put a small lambda just before the switch. It captures by reference, takes the value, and does the clamp and append, with a comment stating the one-or-two-digit rule. Capturing count by reference keeps the write-back, which a free function taking count by value would lose. 'Z' stays as it is, since its limit is 3, not 2. Month handling under 'M' also stays as it is. Behaviour should not change. Tests should check single and double letters for each field, a three-letter run splitting into two fields, and "HH:MM" still producing minutes, not months.